Today a forked child gets an empty segmentation cache and has to rebuild it from scratch, and it only stays usable if something calls the reset before any other use. The child should instead inherit a whole, usable cache holding the parent's entries, with no special call needed from anyone.

Right now `reset_after_fork` rebuilds the cache in the child. It placement-news `all_shards_`, resets every shard mutex through `ShardMutex::reset`, builds fresh empty maps, zeroes the counters and invalidates the front caches. The old tables are abandoned because another parent thread might have been halfway through changing them. The result is that the child always starts out empty, and correctness depends on a caller remembering to invoke the reset. I'd rather have `SegCache` inherit `ForkHooks` and register through a `ForkRegistration`. That member goes last, so the object is registered only while it is fully constructed. Before the fork, `before_fork` takes `all_shards_` and then every shard mutex, in the same order `locked_all` uses, so the maps are captured between changes. After the fork, both parent and child release them in reverse. This works because the forking thread holds every lock and is the only thread in the child.

With that in place, `reset_after_fork` and `ShardMutex::reset` go away, and so does the test that expected an empty cache with a moved generation. Any caller of the old reset still needs checking. A replacement test should fork with entries stored and check that the child still finds them and can store new ones.